When a protected package is damaged partway through, for example a record with a wrong checksum or a missing or out-of-order index, the update notices only on reaching that record, after earlier targets are already written. The user is left with a half-applied update. A protected package should be fully verified before any target is touched. Classic packages should apply exactly as they do now.

Separately, when the update finishes, the package file is deleted by path. If a new package was put at that path while the old one was being applied, the new one is lost. Only the package that was actually applied should be deleted.

Today `apply_package` builds one `package_walk` with the roots and writes each target as its records arrive. The protected-package checks run per record inside that same walk. Only the declared length is checked on the first record, before any target is created. A bad checksum, marker or index further on is found after earlier targets are on disk. To fix this, I run a proof walk first, constructed with `nullptr` for the roots, and consume events until the package ends. I then rewind the handle and start the real walk. I still need to confirm that a null roots pointer really means nothing gets written.

I prefer two passes over buffering the whole package in memory or staging targets elsewhere: it needs only a new `rewind_file` in each platform layer and the declaration in the platform header. A classic package has no integrity version (`version() == 0`), so the proof stops at its first `target_begins` and counts as passed, keeping its cost and behaviour as before. If the proof gives anything but `package_ended`, or the rewind fails, I reject through `reject_malformed`. The file can still change between the passes, but the writing walk rechecks every record.

For deletion, I ask `names_open_file` whether the path still names the open handle, and I do this before closing it. I delete the file only when the answer is 1. Tests should cover four cases. A protected package with a bad later record must leave no target written. A classic package must apply as before. A rewind failure must be rejected. A replaced package file must survive.